When a window of ours goes away, such as a popup or a menu, the window manager sometimes hands the focus to the host's window around the editor. This happens while the pointer is still over the editor. The control that had the keys then silently stops getting them: the next key goes to the host. The editor already takes the focus back when a host answers a click late, but not in this case. The editor should reclaim the focus whenever the user is plainly at the editor. It should still let the host's window keep the focus when the user has gone to the host, for example to its title bar.

Today `windowLostKeys` takes the focus back in one situation only. `aClickIsUnderWay()` must be true, and `findSystemFocus(editor)` must report that the focus now sits with the window around the editor's, meaning the host's window. This covers a JUCE-based host that answers the window manager late about a click: it hands the focus to a window of its own, inside its window, using the click's time. It does not cover a window manager that gives the host's window the focus as a window of ours closes. In that case no click is under way, so the editor's window leaves the focus where it landed and the control that held the keys loses them.

The cause is that "a click is under way" is too narrow a signal for "the user is at the editor". The pointer lying over the editor is the other half of that signal. A user who really means to go to the host's own controls or title bar has to take the pointer there first. So I plan to add a small helper, `pointerIsOver`. It checks that the component is showing and that its screen bounds contain `juce::Desktop::getMousePosition()`. The condition becomes: a click under way or the pointer over the editor, still combined with the focus being around this window.

I considered two alternatives. One is to remember that one of our windows just closed and grab the focus back only then. That needs bookkeeping at every place a window of ours goes, and it would still miss orderings where the focus change arrives later. The other is to reclaim the focus unconditionally. That would fight a user who clicks the host's title bar. The pointer test is general, cheap, and keeps the existing requirement that the focus went to the host's window specifically, not to some other program.

This has a cost in the tests. Several existing tests give the host's window the focus with `server.giveFocusTo` while the pointer may still sit over the editor from an earlier click. Under the new rule the editor would take the focus straight back, and the tests would no longer check what they mean to. They have to move the pointer off the editor first, to a point past the bottom right of the window's screen bounds. For the field test, which does this twice, I'll add a helper on the fixture, `giveTheHostsWindowTheFocusFromAfar`. I'll also assert there that the field no longer holds the keys, so the field ending on focus loss is really exercised.

The test about a key reaching the window with no control holding the keys also needs the pointer away when the host's window takes the focus. Afterwards it moves the pointer back over `reso()`. Moving the pointer alone is not a focus loss, so it should not trigger the reclaim before the key is sent.

The late-click test becomes a two-row test under a broader name, so both causes are pinned down. The first row keeps the old case: a press on `reso()`, the host's own window takes the focus, then the release. The second row has no click under way. The pointer rests over the editor after a prior click, and the host's window itself takes the focus. In both rows, the editor's window should end up focused at the window-system level, with `reso()` as the focused control, after nudging. The skip message drops its mention of answering late, since the test no longer concerns only that.